When the PDF drawing child process fails because it cannot install its system-call filter, the log today only reports a generic failure to start. That hides the real cause. The log should say plainly that the drawing process could not bound itself, so administrators can tell this case apart from a crash or a missing program.

In PdfChild::notStarted I reap the child's status, read any pending messages and stop. Then I log one of two errors. If WIFSIGNALED holds, the message reports the signal number. Otherwise a generic else-branch handles it. A child that exits on purpose because it failed to set its seccomp-style filter lands in that else-branch, and its failure reads like any other start-up problem. The fix is for the child to exit with a dedicated code, kExitUnbound, and for the parent to test for that code first.

I check WIFEXITED before reading WEXITSTATUS, because the exit status means nothing for a signalled child. The new test goes ahead of the signal check, and the signal and else-branches stay as they are. kExitUnbound probably needs defining in a header shared with the child. The child's filter-setup path also has to exit with that value, and the value must not clash with codes the child uses for other failures. A test should start a child that exits with kExitUnbound and check that the bounding message appears. It should also check that a signalled child still produces the signal message.